Today a reader of a tag FIFO can only poll, so a CAN application waiting for frames either spins or sleeps blind. Tag counters, such as a count of lost transmit frames, also cannot be raised safely from several processes. Readers need to block until a record arrives or a time limit runs out. Counter tags need an atomic add.

The header declares the FIFO calls KoTagPutFIFO, KoTagGetFIFO and KoTagGetFIFOCount, and the tag API offers read and write. Nothing lets a caller wait for a record, and nothing changes a value tag in place. A read followed by a write loses increments when two processes race. I am adding two declarations. KoTagWaitFIFO takes a timeout_ms where 0 means do not wait and a negative value means no limit. It returns KO_OK with the held count, or KO_E_FIFO_EMPTY on timeout or on a signal. It makes no system call when a record is already there, and the put side wakes sleepers only when a waiter count is nonzero. KoTagAddByEntry uses a compare-exchange loop on the value word, masked to the tag's width. It refuses float and non-value tags with KO_E_KIND.

The comments must state the edge cases: count and value may be NULL, the add wraps at the tag's width, and the new value comes back as unsigned bits. CAN_ReadWait and the TxLost counter in canport will use these calls. Tests should cover an immediate return when a record is held, a 0 timeout on an empty FIFO, a timed-out wait, a wakeup from a put in another thread, and wraparound for narrow integer tags.